Logs that have been rotated are split across the live file, plain older files and compressed older files (app.log.1, app.log.2.gz, app.log-20261201 and so on). Today I have to name every piece myself and put them in order, or I miss some. I want to give just the log's name and have the whole set read, oldest first, with each member shown as a file of its own. This is the `--set` option.

The command-line parser builds CommandLineOptions from a table of OptionNames and uses Apply to set fields. Afterwards it checks options that conflict: --records with --merge, and --follow with more than one file or with -R. The run's ExpandLogArguments passes each argument through unchanged, and with recursive it expands folders. Nothing finds a log's rotated siblings. I'm adding a long-only option, `--set`, that takes no value. It sets RotatedSets, and ExpandLogArguments passes that on so each argument goes through FindRotatedSet and its members are put in place of the argument, oldest first. Expanding at this point keeps each member a separate file in the list. That means filename prefixes, several-file output and --merge all work the way they already do, so I don't need a new reading path. Standard input "-" is never expanded.

--follow has to be refused together with `--set`. The set's live file gets rotated out from under a follower, and a set is meant to be read to its end. I'm placing that check ahead of the general single-file follow check so the message is specific. The help text needs an entry that lists the name forms. A test should compare our output against grep reading the same texts uncompressed under the same names, in order, with gz and zst members. It should also check that naming a middle member gives the same set, that `--set` with follow exits with status 2, and that a missing log gives status 2 with its name in the message.